When every formula is mixed with a large B image across several jobs, memory use grows with the job count, and the run fails outright if the system refuses to start another thread. Large inputs should use parallel mixing without that memory cost and without dying when fewer threads are available.

MixAllFormulas starts min(Jobs, FormulaCount) - 1 helper threads running the work lambda, then runs work on the calling thread and joins the helpers. I'm working from the comment I'm about to add, which says each job starts from B as the first combination leaves it, at the weightmap's size. That means every job probably takes its own copy of B. If B is still full size when the helpers start, each job holds a large copy. Calling WeightToAlpha on B first, against a temporary 256×256 weights bitmap, should bring B down to that size before any thread starts. I still need to check that WeightToAlpha really resizes B and that the first combination handles it correctly. The scratch bitmap lives in its own block, so it is freed before the helpers launch.

Creating a std::thread throws std::system_error when no thread can be had. I want to catch that around the spawning loop and carry on with the helpers already started, plus the calling thread, instead of aborting. That works because the jobs appear to pull formulas until done. A test should check that the output does not depend on the job count, and that mixing a large B with many jobs still finishes.